The solver program, when listening on a port, stops only on SIGINT or SIGTERM. When it is started where no signal can be sent, as a program on Windows without a console, there is no way to end it cleanly. I want an opt-in way to make it also stop when its standard input ends. The launcher can then end it by closing the pipe.

Today main parses its options, calls installSignalHandlers, sets the log level and builds the Console. The listening run then goes on until a signal handler sets the stop request. The variable is probably solverStopRequested, which the signal path presumably sets. On POSIX that is fine. On Windows, a program without a console cannot be sent Ctrl-C, and the other Windows work in the project shows the same limit, so the solver has no clean exit. End of standard input is something any launcher can produce, just by closing its write end. So I add a --stop-at-eof option, parsed next to --verbose, and describe it in USAGE.

The main loop should not block on stdin. So once the handlers are installed I start a detached std::thread that calls getchar until EOF and then sets solverStopRequested to 1. This needs <thread>. The stop then takes the same path a signal would, and the loop needs no changes. I make it opt-in, not the default, because a solver run by hand or from a shell may have stdin closed or at /dev/null. That would make it stop at once.

Any bytes on stdin are read and thrown away. A read error also counts as EOF, which is acceptable. Leaving the thread detached is fine, because it blocks in getchar until EOF or until the process exits. Writing a plain flag from another thread fits how the flag is already used, but I still need to check its declared type. A test should start the solver with the option, close its stdin, and expect it to exit normally. Without the option, closing stdin should leave it running.